When a numbered audio frame arrives just after its slot was concealed, the playout buffer drops it and only records the lateness. The speech that frame carries is lost. When it is safe to do so, the late frame should be played right after the concealment that stood in for it, and the delay should grow at that point rather than the speech being thrown away.

Today every `ArrivalKind::kLate` frame in `ArriveNumbered` is counted in `framesLate`, recorded as a negative slack and dropped. The buffer only keeps `concealedSlots_` as a history bitmask, and that does not tell whether the most recent slot was concealed outright or rebuilt from a later frame's redundancy, because both set the bit. So I need a separate `lastSlotConcealed_`. It is set in `FillNumberedSlot`, false on the redundancy path, and reset wherever the history is reset: in Start, GoIdle and the two resync paths.

I want the rule to be a pure function beside `ClassifyArrival`, so it can be tested on its own. The frame is played only when all of these hold: its sequence is exactly `nextSlot - 1`, that slot was concealed, nothing waits behind a gap, and waiting plus one frame stays at or under the ceiling. When the frame is played, I step `nextSequence_` back, shift `concealedSlots_` right, clear the flag, count `framesLatePlayed`, and fall through to store the frame. The test should cover the accept case at exactly the ceiling, plus each rejection: an older slot, a slot that was rebuilt or already played, frames waiting, and one sample over the ceiling.